Events in the give-back log are stamped with their own private monotonic clock, so their times cannot be lined up with timestamps recorded elsewhere in the program. They should be stamped with the same clock the rest of the code uses, so they can be correlated.

Right now noteEvent fills e.at_ns from monotonicNowNs, a local helper that reads CLOCK_MONOTONIC through clock_gettime and converts it to nanoseconds. That is the only reason the file includes ctime. Every other place that records a time probably goes through the shared systemClockNow, so the give-back log lives on a different time base. Comparing an event's at_ns with any other timestamp then means nothing. Rather than keep a second clock and convert between the two, I will stamp events with systemClockNow directly, casting to int64_t to fit at_ns. That lets me delete monotonicNowNs and the ctime include.

I still need to check what systemClockNow returns. The field is named at_ns, so if that clock does not count nanoseconds, the name or any reader that treats the value as nanoseconds must change too. Its width and signedness matter for the cast. I should also confirm it does not step backwards, because readers may assume events in the log are in time order. A test should record an event between two systemClockNow readings and check that at_ns falls between them. It should also check that events logged in sequence have at_ns values that do not decrease.